The tuning test fakes (locator, tune request, tuning space and the network provider's tuner) each have to override every method of the full DVB and tuner interfaces they stand in for, even the many methods no test ever calls. Against the complete interface declarations this is unwieldy or fails to build. Each fake should implement only what tests use. Any other method should give a plain "not implemented" answer.

Today FakeLocator, FakeTuneRequest, FakeTuningSpace and FakeTuner derive straight from CUnknown plus IDVBSLocator, IDVBTuneRequest, IDVBSTuningSpace and ITuner. Every pure virtual in those interfaces has to be overridden or the class stays abstract. The same thing happens in the production DVBSLocator, DVBSTuningSpace, DVBTuneRequest and DVBSNetworkProvider, and in the pin, filter, BDA and moniker classes. I could add stub overrides to each fake, but that repeats the same boilerplate in a dozen classes and has to be redone whenever an interface grows. So I want one shared set of base classes in sdk/InterfaceDefaults.h, one per interface, each supplying a default body for every method. Every class then switches its base from the raw interface to the matching defaults class, for example DVBSLocatorDefaults and TunerDefaults here.

There are a few things to check. Each defaults class probably needs to derive from its interface, so the casts in NonDelegatingQueryInterface still hand out the right vtable. It also has to leave QueryInterface, AddRef and Release to DECLARE_IUNKNOWN, so the CUnknown delegation is not hidden. I also need to confirm what the defaults return, which should probably be E_NOTIMPL, so that a method no test expects to be called fails visibly instead of quietly succeeding. Tests should show that the fakes still answer QueryInterface for their interfaces, that FakeTuner still records every tune request put on it, and that the methods these fakes do implement still behave as before.